The fake HTTP server used in tests behaves unlike a real server when it streams generated bodies without end. The head and body can be held apart by Nagle's delay, and the generator can fill large kernel buffers and starve the client's events on the shared thread. The server should behave realistically so that a test can stream endless pull progress and cancel it after a set number of updates.

Today FakeHttpServer::onNewConnection only parents each accepted socket and wires up readyRead, bytesWritten and disconnected. send() writes the head and then, for a generated response, registers a Stream that pump() refills on every bytesWritten. Two things go wrong for an endless generator. First, because the head and the body are separate writes, Nagle's algorithm can delay the body, which real servers avoid. Second, the kernel send buffer defaults large, so pump keeps producing data while the kernel keeps taking it. Server and client share one thread, so the client's readyRead and progress callbacks are probably crowded out, and memory may grow.

I am setting LowDelayOption on every accepted socket. For generated responses only, I am also limiting SendBufferSizeSocketOption to 16 KiB, so generation waits for the client to read. I am not adding throttling in pump itself, because letting the kernel provide backpressure is simpler. A test should run an endless ndjson pull, abort after 20000 progress callbacks, and check that the result is cancelled and that the count is exactly 20000.